Include blocks in the test sources are ordered inconsistently. Test-support headers such as MainQueuePump.h and ChartWorld.h are scattered among the production includes, and blank lines fall in different places from file to file. I want one consistent grouping so the include blocks are easy to scan and diffs stay small.

In the thumbnail strip test, ChartWorld.h sits in its own group between the views headers and the widgets headers, and MainQueuePump.h sits after platform/Clock.h. Other test files mix test-support includes into the production groups, sometimes inside a single block. There is no rule here, so every new test picks its own order. The convention I'm settling on is this: the tests/ headers come first in one group, sorted. Then come the production groups, each separated by a blank line: views, widgets, platform. After those come the Qt headers and then gtest, with no blank line between them. This is a purely mechanical reorder. No include is added or dropped, so compilation and behaviour should not change.

The risk is a header that quietly depends on something included earlier. Moving ChartWorld.h and MainQueuePump.h to the top exposes that kind of hidden dependency, which is useful. If either one fails to compile in first position, the header itself needs fixing, not the test. The other test files and the shared fixture headers get the same treatment so the convention holds across the suite. A clean build of the test targets is the check.